The advanced KR7700 object can take a thermistor table and flag which lines hold data, but it has no way to fetch that table from the controller itself. The controller sends the table raw after command 1Eh and a trigger. I want the program to read the table from the device, from a worker thread without blocking other transfers. The result must tell a complete table apart from a short, silent, refused, unsent, busy or cancelled read. Only a complete 512-character table should replace the stored one. Callers should be able to see progress, cancel the read, and learn how many characters arrived.

Today TKR7700Adv only has SetThermistorTable, which takes a finished QByteArray and fills ThermistorLineValid from characters 15 and 16 of each of the 32 lines, and ClearThermistorTable. Nothing talks to the port for this. The raw block reader ReadRawBlockData already handles the command, the trigger, first-character and gap timeouts, and cancellation. So the work here is mostly building the request and translating its outcome. The request carries AdvAddress. In binary WAKE it goes as two bytes, high byte first. In symbolic WAKE it goes as its four upper-case hex digits, which I format with snprintf "%04X", so I need <cstdio>.

I split the work into two calls. ReadThermistorTableText only reads into a string and leaves the members untouched, so a worker can run it. ReadThermistorTable wraps it, reports the received count, and calls SetThermistorTable only on kTableComplete, so an incomplete read keeps the last table. The lock is tried with std::try_to_lock rather than waited for. If another transfer holds the recursive mutex, I return kTableBusy with nothing sent, instead of stalling a worker behind a long flash transfer. I read Ports[0] and return kTableNoPort if it is not open or has no handle. A Complete outcome still gets its length checked against kThermistorTableSize, and a mismatch counts as incomplete. NoPort and Refused both map to kTableNoPort. NotSent and Cancelled get their own codes, and anything else counts as incomplete. The characters that did arrive are still returned in the text.

Tests against the simulator should pin down several cases. A full read of the default table should set the line flags, including no data on codes 0 and 8. A silent read should give kTableIncomplete, and a short read should report its count without touching the prior table. Both WAKE forms should produce the right request bytes. A held lock should give kTableBusy, and cancellation should give kTableCancelled.